Today the demo always plays, and records with --capture, from the very beginning. To look at or record a later section you have to sit through everything before it. I want a --start option that takes a time in seconds, so showing and recording begin at that point in the 200-second timeline. I also want --capture to accept a video file name as well as a folder of PNG frames.

The option parser handles integer options through ParseLong, but nothing reads a fractional time. The Options structure has no field for a start point, so the run always begins at demo time 0. I'll add a small parser for seconds. It rejects empty text, anything trailing after the number, strtod errors reported through errno, and values outside 0 to 200, which is where the last scene's timing ends. Writing the check as !(parsed >= 0 && parsed <= 200) also rejects NaN. A double is better than reusing ParseLong because scene boundaries such as 112.3 are fractional. The value goes into a new startSeconds field with a default of 0, so runs without --start behave as they do now.

On the run side, a start later than 0 has to catch up on the virtual clock even in a live run. The music must then be positioned at that time rather than played from 0, and the recorder setup probably moves out of RunDemo. Because --capture can now take a video file name, its "needs a value" message should say so. Tests should cover --start 0, 200 and 87.5 being accepted, and -1, 200.1, "abc", "5x" and a missing value being rejected with the new message.